The worked-example import test keeps a separate expected-zone column beside every input row, and nearly every row holds the same Zed Time value. The one row that differs is the input that appends an Asia/Kolkata mapping for zone 9. Anyone adding a row must repeat that value by hand and keep it in step with the bytes. Rows could drift so that the stated expectation no longer matches the input. I want the table to hold only the input bytes and the version. The expected zone row should follow from the input itself, so that the test checks exactly what it checks today.

Today `importsWorkedExample_data` declares three columns: the file bytes, the expected version, and a `zone` string with the full row expected in the roster. A local `zed` holds "9/Zed/Zed Time/-120/0/", and every row passes it unchanged except "real time zone". That row appends "6|9|Asia/Kolkata" to the example and expects `zed + "Asia/Kolkata"`. The "version 3" row also builds a named `three` copy just to call `replace` on it. The line-ending rows call `replace` directly on `file(example())`, so the separate copy is not needed.

The third column adds nothing: the bytes already determine whether zone 9 gains an IANA name. I'd rather drop the column and compute the expected row in `importsWorkedExample` from `bytes`. The expected row is the Zed base string, plus "Asia/Kolkata" only when the bytes contain the "6|9|" record. I could instead keep the column and only shorten it. That would still leave two sources of truth per row. Deriving the value keeps the table to input and version, and makes a new row with a real-zone record pick up the right expectation without extra typing.

The derivation relies on a plain substring test. I need to confirm that `example()` and `Header` never contain "6|9|" on their own. If they did, every row would wrongly expect the Kolkata suffix. The "real time zone" row appends the record after the example, so its bytes always match. The line-ending variants are built from `file(example())` with no appended record, so they should not match. The "BOM, case, blanks" row keeps its header text and only gets wrapped across two lines for readability. I'll inline the "version 3" replace like the other rows.

The assertions stay as they are. The test still requires the Alpha division row, the zone row, and the Monday slot row to appear in `roster.rows()`, alongside the existing `seen` progress check. What the test should pin down is unchanged. Every import variant must produce the Zed Time row with its -120 offset. Only the input carrying the zone-9 IANA record should add Asia/Kolkata to that row.